The stereo target follower is slow when both channels get a new target on nearly every sample, as with continuously modulated gains. That common case runs through the same per-sample loop as the general case, with its checks and bookkeeping repeated on every sample. I want that case to run as a tight loop, producing exactly the same gains as now for every input.

At present `follow` walks each sample once. On every iteration it loads the stereo target pair and, if `bothLong` is set, compares it with `target`. If both lanes differ, it recomputes `step` from `current` and `reciprocal`, advances `current`, sets `stepped = true`, stores the pair and continues. Otherwise it does `store()`, runs the scalar `left.follow` and `right.follow`, then `load()`. When targets change every sample, the fast path still pays for the outer `bothLong` branch and the `stepped` write on each sample. I want the fast path to be its own inner loop that keeps going while both lanes keep changing. It leaves on the first sample where they do not change, and `stepped` gets set once, only if the run made progress (`i > start`). I prefer this to restructuring the whole routine around blocks. It changes no arithmetic, so results stay bit-identical, and the scalar fallback is untouched. `load()` probably refreshes `bothLong`, so the outer loop checks it again after each scalar sample.

Edge cases: the run can reach the end of the block, so on `i == n` I break out before the scalar step and let the trailing `store()` run. With `n == 0` nothing happens. The fallback must now advance `i` itself. A test should compare the gains and the final state against the current behaviour. It should cover targets changing every sample, one channel held constant, switching between the two patterns mid-block, runs that end exactly at `n`, and empty blocks.